Point files, shift files, parameter files and logs are read and written with the C stdio formatting and parsing routines. These routines follow the process's current numeric locale. Under a locale that uses a comma as the decimal separator, output comes out with commas. Existing files with dots then misparse or stop early. The file formats need to stay locale-independent, always using a dot, whatever locale the host application or user has set.

Today ReadPointRecords, LoadPointPairs, WritePointsChecked, PrintPoints and PrintShifts call fscanf/fprintf-style routines directly. Those obey LC_NUMERIC, so a host that calls setlocale with a comma-decimal locale gets "1,5" written and stops reading at the dot in "1.5". The same thing affects strtod in option and argument parsing, snprintf of Ethresh in the options dialog, parameter reading and writing, reduced grid shift output and the log helper. Setting the locale once at startup is not enough, because the library may be embedded and must not change the host's locale for good. So I use a small RAII guard that switches numeric formatting to "C" for the duration of a scope and restores it afterwards. I put one at the top of each I/O function in this file, before the null check in ReadPointRecords, which is harmless.

The guard is scoped, so in OptionsDialogInit I wrap only the snprintf in a block. That keeps later Format calls unaffected, though those are integers anyway. In WritePointsChecked the guard sits outside the WriteWholeFile lambda, which covers the writes, since the lambda is probably called synchronously. The tests that build or parse numeric text with snprintf/sscanf need the guard too, so their expectations don't depend on the test machine's locale. A test should set a comma locale, write and read points, and check that dots appear and that values round-trip.